The fence Adjust and Rotate tools each carry their own long, nearly identical block of teardown steps that runs when the tool is armed. That block puts away the other tools, disarms explode, join, vertex, profile, select and drawing modes, clears pick cycling and drops the draw object. The two copies differ only in which fence tool they leave alone. Keeping them in sync by hand invites drift: a fix applied to one copy can easily be missed in the other. I want both tools to share a single teardown with unchanged behaviour.

Today SetFenceAdjustArmed and SetFenceRotateArmed each start, once PassEdgeGate(true) passes, by calling PutAwayFenceTools and then walking through the same sequence. They disarm explode and join if armed, call PutAwayVertexTools(std::nullopt), turn off profile mode if armed, and call DisarmSelectTool and ClearPickCycling. They switch off PFP pick mode on the viewport if there is one, call SyncDrawObjectActions(-1), reset m_State.drawObject to -1 and call DisarmDrawingTool. The only difference is in the arguments to PutAwayFenceTools. Adjust passes (true, false, true) and Rotate passes (true, true, false). So each one spares its own slot and puts away its sibling.

I plan to pull this into a private member, PutAwayForFenceHandleTool(bool adjust). It calls PutAwayFenceTools(true, !adjust, adjust) and then runs the shared steps. That mirrors the existing PutAwayForPolygonTool(bool explode) helper, so the class keeps one style for its "put away for X" routines. A single bool is enough because the two argument patterns are exact complements. The declaration goes in the header next to PutAwayForPolygonTool. I considered passing the three PutAwayFenceTools flags through directly. That would leak the argument encoding to callers and allow combinations that make no sense, so I rejected it. The order of operations stays identical, which matters because arming one tool can cascade through setters like SetExplodeArmed. Everything around the block stays put in each setter: the gate check before it, and the m_State assignment and viewport handling after it.

A test should check that both code paths still lead to the same state. Arming Adjust should turn off Rotate and the other tools, and the reverse should hold for Rotate. It should also check that neither call disarms the tool being armed. Most importantly, the test must catch an inverted bool, since getting !adjust wrong would silently swap which fence tool survives.